The File.ERR dialogs for failed reads and writes put the path and the cause on one line, joined by ": ". Long paths or paths that contain colons make it hard to see where the path ends and the system's reason begins. Each should go on its own line.

Today every File.ERR message is built as the heading "File read/write Error occured", a newline, then path + ": " + reason. That covers the Camera->PC refusal in CtopOK2Click, the failed save in saveCopy, the read and refusal paths in loadFile, and the AfLog save. A path can itself hold ": ", and a reason can start with "line 517:". So the one-line form is ambiguous, and a script parsing stderr cannot split it reliably. Putting a newline between the path and the reason fixes this without quoting or escaping the path. The one-line result strings passed to finish and fileError keep their form, so only the dialog text changes.

Every site must change together, or the dialogs will disagree. That means the CopyPage read and write messages, AfLog's save, and the tests that compare the full text. These are the CameraToPc, SingleTransfer, AfLog and FileTargets tests, plus the CLI check that stderr holds "File.ERR: ...\npath\nline 517:". Those tests should pin the exact three-line text for a FIFO target, a "File too large" save and a malformed input file.